The corners-and-lines builder does not check the order in which its steps are called, or whether a step has already run. Calling the lines step before the corners step, or running either step twice, silently does the wrong thing instead of stopping. For example, it may duplicate corners in the model or build lines against missing corners. Each step should run once and in order. A call that breaks this should fail with a clear error that names the step. A refused call must leave the model unchanged. Derived builders also need a way to ask whether the corners or the lines have been built yet.

At present, build_corners_step walks every vertex of the wireframe and creates corners, and build_lines_step calls impl_->build_lines() straight away. Neither step keeps any record that it has run. So a second corners call probably adds a duplicate corner for each vertex. A lines call with no corners before it probably builds lines that refer to corners that do not exist. The derived builder built from meshes adds its own wireframe, surfaces and mappings steps, and it needs to know where the base builder stands before it lets those run.

I will add two booleans to the impl, corners_built and lines_built, both starting false. Each step checks its guards first and throws a CorvaneException if one fails. Only then does it set its flag and do the work, so a refused call changes nothing. The corners step refuses to run twice. The lines step refuses if the corners are not built yet, and also refuses to run twice. I considered handing out opaque step tokens instead, but plain flags are simpler and can be read from outside. I will make them readable through public const accessors, corners_built() and lines_built(), so derived classes can check them. That means the class header must declare the two methods, and the corvane_exception header must be included.

A test should call the steps out of order and twice, and match the exact message text each time. After that it should check that the model still holds one surface and that the mappings are still correct. One gap stays open: running the corners step before a wireframe exists does not trip these guards. The derived builder probably has to catch that case in its own wireframe step.